The C++ sources aren't formatted consistently. Across the project, and in this test helper file in particular, argument lists wrap at different points. Some long calls to run for sox, ffmpeg and ffprobe are packed up against a narrow column, while other files use a wider one. Some files also mix `T&` with `T &`, put struct braces on the same line or the next, or leave includes unsorted. I want the whole tree to follow the project's one formatting style, so that diffs stay readable and later edits don't add noise. Behaviour must not change at all.

Right now makeTone, convert and probe each build long QStringList argument lists for run. The first element is placed right after the opening parenthesis and the rest are aligned under it, which pushes them deep to the right. Each line holds only a few QStringLiteral items. The code works. The problem is the layout: it doesn't match what the formatter now produces with the wider column limit and the project's break rules. The other files being touched show the same settings at work. `QString &` binds the ampersand to the name, struct braces go on their own line, case bodies go on separate lines, and includes are sorted.

I will simply run the formatter and not hand-edit. The formatter breaks after the program name and gives the argument list a continuation indent under run. In convert, the `+ extra + QStringList{output}` tail becomes a continuation line with an extra indent. In probe, the braced list wraps with `path` on its own line, and the `&out` argument and the closing of the if stay where they are. The order of every token stays the same: same strings, same order, same concatenation, same early return of result when run fails. So the sox synth invocation, the ffmpeg `-v error -y -i` prefix and the ffprobe JSON query are all unchanged.

There are no edge cases in logic. The only risk is the formatter splitting or reordering something meaningful, and for function arguments it only changes whitespace. The include reordering in the other test file deserves a quick check that no header depends on include order. I won't write a new test. The existing tests that use these helpers should still pass and produce the same fixtures, and a compile plus the test run is enough to confirm nothing changed in meaning.